The user-facing error text for system failures is written twice, once per operating system, and the two copies have drifted apart. Windows reports a disk quota as "plus d'espace libre sur le disque" where POSIX has its own quota message. Windows has no wording for too many open files, out of memory or read/write faults. POSIX has no "nom de fichier non valable". The fallback for an unknown code also reads differently on each system. Users should see the same French reason for the same kind of failure everywhere, and the README's list of reasons should match exactly what the code can produce.

Today the POSIX SystemErrorText switches on errno and sets a French string inline for each case. It appends " (code N)" when a reason matched. Otherwise it returns "erreur système N (strerror)". The Windows version does the same with its own string literals and a different shape: it starts from "erreur système" and always appends " (code N)". Because each file owns its wording, the two lists have diverged in both membership and phrasing, and nothing ties them to the guide.

I will split each file into two steps. A private ReasonOf maps the native code to one enumerated reason from a shared text table. SystemErrorText then hands that reason, the numeric code and, where one exists, the system's own words to a single formatter that owns all the French. On POSIX the system's words are std::strerror(code), so a rare errno still keeps them, as the existing comment says. Windows passes nothing there. Grouped cases stay grouped: EACCES/EPERM, EBUSY/ETXTBSY and EMFILE/ENFILE each map to one reason. Anything unmatched becomes kOther. Putting the strings in one place is better than copying corrections into both switches, because a single list can be checked against the README. Keeping the mapping per platform is still right, since errno values and Windows error codes are different numbers.

The shared formatter needs a look to make sure it keeps the "(code N)" suffix and the strerror fallback, so POSIX output does not change beyond any wording now unified. The README's Messages table and its sentence listing the reasons the system may give must list exactly the shared set. Tests should check two things: every phrase in the README table is still present in some source literal, and the quoted reasons in the guide match the shared reason table exactly.